Building a process snapshot on Linux is slower than it needs to be. Each snapshot reads the stat file of every process on the host, and the snapshot runs several times a second while waiting on a setup. Every read does a path look-up, an open and a close, and together these cost more than the read itself. Make repeated snapshots cheaper without changing what they report. A process that has ended, whether it is an unreaped zombie or fully gone, must still drop out of the very next snapshot. A host with a great many processes must not use up the program's file handles.

Today ProcessSnapshot walks the pid list and calls ReadStat for each pid. ReadStat formats /proc/<pid>/stat, opens it, reads up to 1024 bytes, closes it and parses the line. It finds the command name by the last ')', then takes the state, parent and start ticks. Entries that fail to read or turn out to be zombies are skipped as "ended meanwhile". The snapshot repeats for every process several times a second, so the open and close with their path resolution make up most of the cost, not the read.

The fix I want is to keep stat files open between snapshots and re-read them in place. The kernel regenerates a stat file on every read, so a pread at offset 0 returns fresh text without seeking or reopening. The key point is identity. An open /proc/<pid>/stat descriptor stays bound to the task it was opened for. Once that process is gone, the read gives nothing or an error. It never shows data from a later process that reuses the pid. So a failed read on a cached descriptor means I close it, drop it, and fall through to a fresh open. If the pid now belongs to a new process, that open picks it up correctly. If it doesn't exist, the open fails and the entry is skipped as before.

To do this I split ReadStat into three parts: opening the file, reading its text with pread and an EINTR retry, and parsing the text. ReadStat stays as a thin wrapper that composes them for callers that want a one-off read. A small StatFiles class holds an unordered_map from pid to fd. Its Read tries the cached fd first and otherwise opens, reads and caches the new fd if there is room. Its destructor closes everything. I could have cached all descriptors without a bound, but a host with thousands of processes would then eat the descriptor table. So I cap the cache at 256 entries, and pids beyond that are opened and closed per read as today. This keeps the cost fixed and the fallback identical to the old path.

Descriptors for processes that have left the pid list must also be closed, or the map fills with dead entries and blocks new ones. At the start of each snapshot I sort a copy of the pids, and KeepOnly closes any cached fd whose pid isn't found by binary_search. That is O(m log n), without building a set. The cache is a function-local static because it outlives single calls. Snapshots may run on more than one thread, so a static mutex held with lock_guard for the whole loop serializes access. I need the <algorithm> include for the sort and search.

Zombies deserve care. A zombie's stat file still reads, with state 'Z'. The existing IsZombie check runs on the parsed result whether it came from a cached or a fresh descriptor, so that logic is unchanged. Once the zombie is reaped, the cached read fails and the reopen fails too, so the entry drops out.

The test should pin down exactly this risk: a cached descriptor must not keep a dead process listed. It launches a long-sleeping script, polls until the snapshot lists its pid, and sends SIGKILL. It then waits for the process to end without reaping it here, so it is likely a zombie at that point, and asserts the next snapshot no longer lists it. That check would fail if a stale cached read were trusted.